When the connection to the Janus media server drops for long enough that the server times out our session, the client never finds out. The keep-alive timer keeps firing and its requests go unanswered or come back as errors that nobody reads, so the engine goes on as though it were still in the room. We need the client to notice when the server no longer knows our session and treat it as a lost connection. That lets the engine try to rejoin, or report the failure, instead of sitting silently in a dead session.

Today the keep-alive timer calls `send` with a null reply, so whatever Janus answers to a keepalive is dropped. In `onTextMessage`, an "ack" returns at once on the assumption that the real answer follows later as an event with the same transaction. For a keepalive that assumption does not hold. A live session answers with an ack alone. A session the server has already forgotten comes back as an error, which we currently never look at. So a session that timed out while we were unreachable stays invisible to us.

I want the keepalive to carry a reply that checks `error_code`. If the code is 458, meaning there is no such session, the reply calls `failAll` with a clear reason. Failing through `failAll` probably fits best, because the socket error handler already uses it, and it is presumably what the engine reacts to for its rejoin handling. That needs a look in the engine. The catch is that once a reply is registered in `m_pending`, a healthy keepalive's ack would leave that entry sitting there forever, and the map would grow by one entry every 25 s. So I want `send` to return the transaction id, empty when the client has already failed, and the keepalive remembers it in a set of requests whose acknowledgement is their whole answer. On an ack, if the transaction is in that set, both the set entry and the pending reply are removed. Any non-ack message with that transaction also clears the set entry, so an error answer goes on to the normal reply dispatch and the set stays clean.

I considered treating every ack as final, or adding a per-request flag to `Reply`. The first is wrong for the requests whose answer comes later as an event. The second means changing every call site. A side set keyed by transaction keeps the change local. Callers that ignored `send` before can keep ignoring its new return value. The header needs the new signature, a `QSet` include, and the member.

Edge cases: when the client has already failed, `send` returns empty and nothing is inserted into the set. A test should check three things. After a 458 answer to a keepalive, the client fails and pending replies get an error. A normal ack leaves nothing in `m_pending`. Ordinary requests still get their event after the ack.